Closing a clipart pane needs a clear, checked rule. When a person closes a clipart pane, either with the pane's close action or with Close on the pane menu, an ordinary clipart that belongs to its pane should end along with the pane. A clipart held by an add-on should not end. Only its pane should close, and the pane should stay known to the frame so the add-on's application can show it again. Today the routing tests only cover closing a pane whose view is already gone. This rule is unchecked, so the two kinds of clipart could easily be handled the same way by mistake.

The routing tests already check that closing a clipart pane whose view has disappeared leaves the pane alone, both through ClosePane and through OnDockingPanePopupMenuCommand with 40058, the pane menu's Close. Nothing checks the normal case, where the view is alive. That case is where the two kinds of clipart must part ways. A clipart whose IsApplicationClipart() is true belongs to an add-on's application, which may ask for it again. Destroying it, or forgetting its pane, would leave the add-on holding nothing. Any other clipart only makes sense inside its pane and should be ended.

I plan one table-driven test covering the four combinations: documents clipart or add-on clipart, closed directly or from the menu. Both paths are worth covering because the menu command probably routes through different frame code than ClosePane. For the add-on kind I subclass CClipartView locally and override IsApplicationClipart. That avoids depending on a real application clipart and its key lookup.

Each case builds the pane with CreateClipartPane and pumps messages. Before closing, it checks that the pane's child window is the clipart's window. This relies on AttachPaneWindow attaching a clipart to any clipart pane id, even when this frame is not the main window. Otherwise the close would not act on a shown clipart, and the test would prove little. After the close and another pump, FindClipartById should find the clipart only for the add-on. The pane manager should likewise still hold the pane only for the add-on, and that pane should report IsClosed().

Each iteration has to clean up: destroy the leftover pane and call DestroyAllClipartViews. Otherwise pane ids or views would carry over into the next case. SCOPED_TRACE names the case so a failure points at the right combination. The test needs the docbrowser Clipart header for CClipartView and the lookup functions. Whether the close handlers already make this distinction still needs a look, and if they don't, this test will show it.